Favourites separators ("-" and "--") and gaps between slots do not survive loading or saving today. They get compacted or lost, so the menu layout the user built falls apart. Merging another session's list should bring in only paths that are missing here, never that session's separators. Separately, a clip update that fails for lack of memory currently wipes the old clip and marks it changed. It should leave the old text untouched instead.

Today ReadFavourites passes every non-empty stored entry through AddFavourite. That puts each one in the first free slot, so gaps close up. Separators go through the same case-insensitive duplicate check, so a second "--" matches the first and is dropped. The same path serves both the initial load in ReadStore and the merge inside WriteFavourites. I'll give it a merge flag. On load it copies each stored string into its own slot index. On merge it skips separators and uses AddFavourite for real paths. A predicate, IsFavouriteSeparator, recognises exactly "-" and "--". The header comment should say the Settings page places separators directly and never through AddFavourite.

SetClip frees the old text before it allocates the new one. On failure the clip is left empty, yet it is still marked dirty and clipsChanged is set. I'll allocate and copy first, return false if that fails, and only then swap the text in and set the marks. The tests should pin down that separators and gaps stay at their indices through a load, a save and a two-session merge. A new path must still take the first free gap, and the merge must bring in no separators. For the clip, an injected allocation failure should leave the old text and both marks unchanged.